The lanes evaluation signature spells out a triple-nested span type, `std::span<const std::span<const std::span<const double>>>`. It is repeated in the Operator base, its default, the stateless-lanes wrapper, the function-pointer alias and every lanes operator. That makes these declarations hard to read and easy to get subtly wrong. I want one named, documented meaning for "series arguments across instruments" used everywhere.

Right now `Operator::evaluate_lanes` takes the series as a span of spans of spans of const double. The same long type appears again in several places: the default definition, the `EvaluateLanesFn` pointer type, the templated stateless-lanes class that forwards to `G`, and each concrete lanes function like `rsi_lanes_op` and `atr_lanes_op`. Nothing explains what the three levels mean. Every copy also has to match exactly, or the override and the function-pointer conversion break.

I'll add a type alias next to `Operator` in the header, with a comment saying it holds argument k's column for each instrument (lane). Then I'll replace every spelling with it. I prefer an alias to a wrapper struct: it stays the identical type, so indexing like `series[0]` and `series.size()` works unchanged, and the overrides keep matching. No behaviour changes, so the existing lanes tests only need to keep compiling and passing. I'll also rewrap an overlong registration line while I'm there.